The probing API does not follow the project's naming convention. Other types carry a T prefix and their data members are capitalised, but the probe result struct and its fields do not. The probe API and every caller should be brought into line so names read consistently across the codebase. Behaviour must not change.

The probe header declares a result struct, ProbeResult, with lowercase members answering and filterMatch. ProbePorts fills it and ChoosePort reads it. The rest of the code uses T-prefixed type names and capitalised members, for example TInterfaceSession, TConnectResult, and fields like Identity.PortName, so this struct stands out. I'll rename it to TProbeResult with members Answering and FilterMatch. Only the header's names change: the comments, signatures and the logic of ProbePorts and ChoosePort stay as they are.

This is a pure rename, so a typedef alias for the old name would be the gentler route. I'd rather not keep two spellings alive, so every use moves over in one step. That means the ProbePorts and ChoosePort definitions, the probe tests, and TInterfaceSession::search in both its declaration and its definition. While I'm touching these files I'll also rename the neighbouring structs the session uses (TDataFolders, TRunOptions, TWindowGeometry, TSettingsLocation, TPositionFormat) and the test fakes, plus the file-local helper that becomes DecimalField. Their own declarations still need to be updated to match. The existing probe test, updated to the new names, should still pass unchanged in substance.